The binary data reader and writer can only move arrays of 32-bit words. Files that store 16-bit values have to be handled one element at a time, or the values have to be widened to 32 bits. We need matching reader and writer support for arrays of 16-bit values. The values must be stored little-endian on every host, and the writer must issue one write per array, the same way the 32-bit array path does.

Right now CDataReader has ReadU32Array. It reads `count * 4` bytes straight into the caller's buffer and then rebuilds each word from its little-endian bytes in place. CDataWriter::WriteU32Array returns early for a zero count, copies the values into a scratch buffer from EngineAllocate, and hands that buffer to Write as `count` 4-byte items. I will mirror both for 16-bit words. The reader's in-place pass is sound at 16 bits too: element i is built only from bytes 2i and 2i+1, which belong to element i's own storage, and everything is read before out[i] is written. On the writer side I keep the scratch copy instead of writing the caller's array directly, because a big-endian host would otherwise write the wrong byte order. I also keep the single Write(copy, 2, count) call, so the host sees 2-byte items. Some format code or host may depend on that item size.

The header declarations need matching comments. Edge cases are a zero count on the write side and an allocation failure, which must return false. A short read must return false before any conversion happens. A round-trip test should write known values such as 0x1234 and 0xFFFF, check the exact bytes on disk, and read them back. It should also cover a truncated file and a zero count.